The follow command writes each finding and each complaint straight to stdout and stderr, and it blocks on each one. When a reader downstream stalls, the whole follow loop stalls with it, and so does the report. We want follow to hand its output (the start summary, findings, and complaints) to writers that can fall behind without holding up the sweep. That needs the messages the shared helpers print today to be available as text instead of only being printed.

Today complain, complainAboutReport and printCompletion each format their message and write it directly. complain uses fprintf to stderr. complainAboutReport calls complain and then prints a second line naming the findings' draft when failure.keptIn is set. printCompletion printfs "Operation completed!", the counts and the report path to stdout. The follow command is being reworked so each stream is written by its own thread through a buffered writer. That writer takes strings, so it can't use helpers that only print.

I'll split each helper in two. One part builds the string: complaint, reportComplaint and completionText. The other is a thin wrapper that fputs it. The existing callers keep the same names and the same behaviour, and follow can pass the strings to its writers. I could have had the helpers take a FILE* or a sink callback, but a plain string is simpler. It also lets follow add and count lost output on its own terms. The text has to match exactly. Each message ends in a newline, and the kept-in line is appended only when keptIn is non-empty. The counts still add the unreadable clause only when some logs could not be read.

The header needs the new declarations. A test should check that the returned strings byte-match what was printed before, including the optional second report line and the trailing newlines. It should also check that printCompletion and complain still produce the same output on their streams.